The averaged custom-curve evaluator does a full table lookup of the midpoint on every call, even when integrating across segments where that value is thrown away. This sits on a per-sample path, so the wasted work adds up. Results must stay the same.

Right now `means::customCurve` starts by calling `shapes::customCurve` at the midpoint of g0 and g1. It uses that value only in two cases: the fallback when `tableSize < 2` or `integral` is null, and the `within` case where both ends fall in one segment. On the common `across` path it is discarded. For the within case I already read everything I need. From how `tail` integrates, the segment is linear with value `startLow + 2*riseLow*t` at fraction t. So the mean over a sub-span of one linear segment is just the value at the midpoint position, `0.5*(pLow+pHigh) - iLow`, on that segment.

I will move the `shapes::customCurve` call into the fallback branch and compute `mid` from `startLow` and `riseLow`. I am not keeping the eager lookup behind a branch, because the local form reuses values already loaded. It also probably agrees better with the `across` result near segment edges. The clamping of `iLow` at the top end of the table still needs a look, to be sure the midpoint offset stays in [0,1]. Tests should check three things. The within-segment result should match the `shapes::customCurve` midpoint value within a small tolerance. Spans across segments should give the same results as today. The null-integral and tiny-table fallbacks should still return the direct lookup.